A batch that reads legacy documents, exports them in several formats and reads the outputs back starts LibreOffice once for each of those steps, and pays its slow start-up every time. One LibreOffice should stay running for the rest of the batch, so a batch with legacy sources and outputs starts it at most twice.

Today the Batch class holds `options_`, including a `profileShelf` under the batch's temporary folder. `conversionOptions()` sets that shelf when the folder can be made. Starts then reuse profiles from the shelf, but every start is still a separate soffice. In the legacy test that means one start for the sources, one per output format (doc, rtf, odt) and one for the read-back, five in all. The convert header now declares a kept office that a caller owns and passes through `ConvertOptions::office`. That office needs a profile shelf. So the batch should own one as a member, `office_`, and point `options_.office` at it in the same branch that sets the shelf. That way it is never set without a shelf. The member lives as long as the batch, and its destructor ends LibreOffice. It may still need a look whether members declared after it in the class, such as `converted_`, expect the office to still be running during teardown.

The sources' start cannot go through the office, because the first start of a user with no cached profile has to run on its own. Tests should point XDG_CACHE_HOME at an empty folder to pin that case. The launch count should then drop from five to two, and from four to one after the sources. The shelf should end up empty, since its profile moved to the office, and the profile should also be kept under the cache for the next batch.